Every controller declares its own logging category and keeps its own small helper for writing warning lines. Those helpers have drifted apart. Some take the full line, some take a prefix and an error, and some format exception text differently. The category names are scattered across files. I want one shared definition of the controller log categories and one consistent way to log a failed operation, given its category, a message prefix and the caught error. Output should look the same everywhere, and each controller should keep logging under the category name it uses now.

Right now the schedule message controller defines `lcSchedule` with `Q_LOGGING_CATEGORY` under "zarvi.schedule". It also has a file-local `logFailure(prefix, error)` that writes `prefix + error.message()` as a no-quote warning. Each of its catch blocks calls that helper with a Portuguese prefix. Most of them then rethrow, while `onInit` swallows the error after logging it. The sibling controllers each have a near-copy of the same helper. Delete, edit, suggestion and tags take an already concatenated line. Fix-session hardcodes its prefix inside `logUndone`. User controller has both `logWarning` and `logCloseFailure`, and the latter streams `error.what()` after the prefix with a space separator. Login has `logWarning` and `logRefused`.

Comments in the user and login controllers say the helpers exist because gcc 12 rejects the function-name array that `qCWarning` records when the macro is used inside a coroutine. That constraint is the real reason every file grew its own wrapper, and whatever I share has to respect it. So I won't put the macro inline in the catch blocks. Instead I'll declare the categories in a shared `app/log_categories.h` and add plain non-coroutine functions next to them: `logFailure(category, prefix, error)` and `logLine(category, text)` for lines that are not about an error. Callers pass the category by calling it, as in `lcSchedule()`, which is how a declared category is used. Keeping the prefix and the error as separate arguments means the format lives in one place, rather than each caller concatenating its own line.

The edge case is user controller's close path, which catches `std::exception` rather than `ZarviError`. The shared `logFailure` therefore has to accept a `std::exception`, probably through an overload, and take the text from `what()` there. For `ZarviError` it keeps `message()`, unless `ZarviError` derives from `std::exception` and `what()` carries the same text. I still need to check that. The close-failure line changes slightly: the old code streamed `"Erro ao encerrar a sessão:"` and `what()` as separate operands, and the new prefix ends with a space and is concatenated. Category names have to stay exactly as they are now ("zarvi.schedule", "zarvi.delete_message", "zarvi.fix_session", "zarvi.tags", "zarvi.edit_message", "zarvi.suggestions", "zarvi.account", "zarvi.login"), so existing `QT_LOGGING_RULES` filters keep working. The `Q_LOGGING_CATEGORY` definitions move into a matching source file that must be added to the build.

In this file the work is mechanical. I drop the `QLoggingCategory` include, the category definition and the local helper, include the new header, and pass `lcSchedule()` in all seven catch sites. The prefixes and the rethrow behaviour stay as they are. The anonymous namespace stays because `BusyScope` lives in it. The other controllers get the same treatment, and login switches `logRefused` to `logLine`. It is also worth checking that no other file still defines one of these categories, since that would cause a duplicate-symbol link error.

A test should install a Qt message handler, trigger a `ZarviError` through one controller, and assert three things: the warning arrives under the expected category name, the text is the prefix followed immediately by the error message, and the error is still rethrown where it was before. A second case should pass a `std::exception` and check that its `what()` text appears. Building with gcc 12 confirms the coroutine constraint still holds.